The save test checks which file name the next save dialog proposes, but not which file type it offers first. The test fakes ignore the filter index the window passes to the dialog, so a regression in remembering the chosen type, including "Все файлы" keeping the previous one, would go unnoticed.

Today the fake dialog in Fakes throws away the argument of FilterIndex, so a test can only see the types' labels, the folder and the proposed name. SelectedFilterIndex already returns chosenType, so the test can steer what the user picks. It cannot see what the window offers next. I give Dialog an offered field that defaults to -1, meaning no type was chosen, and have FilterIndex record its index on the latest dialog. I keep it on Dialog, not as a single field on Fakes, so each dialog keeps its own value, the same way folder and proposed already work.

In the test, each row gets an expected offeredNext. For SPAN and DIV I expect -1, which probably means FilterIndex is never called for them; that needs a check. The row with type 5 must still offer 2, the type offered before.